When a saved state is restored, a channel that was saved as the talkback microphone loses its cue levels. The channel comes back in talkback mode with its own cue 1 and cue 2 settings, but when the monitor controller then names that same input as talkback, the cue levels are set back to 0 dB. Choosing the current talkback input again from the panel should leave the channel alone and only tell the device again. Meter reads that return less data than a full block should also be ignored rather than shown.

Today `HalvornInterface::setMonitorControllerTalkbackInput` does two things on every call. It first puts whatever channel is the current `talkbackInput` back to Mono. Then it switches the chosen channel to Talkback and runs the talkback set-up on it: volume goes to the floor, and the cue levels go back to 0 dB. Nothing checks whether the input is already the talkback input. A restore feeds the channels first, and a channel saved with mode 3, cue1Vol -6, cue2Vol -9 and cue2Pan 0.25 comes back as Talkback with those values. The monitor controller element follows with talkback-input 1, and the set-up then overwrites the cue levels the user saved.

I'll make the change in two places. The demotion to Mono should only happen when the new input differs from the current one. The set-up should only run when the chosen channel is not already in Talkback mode. I could compare `input` against `talkbackInput` for both, but that alone would not fix the restore. During a restore the channel has set its own mode, while the interface's `talkbackInput` may still hold something else, so the reliable signal is the channel's own mode. The device still has to be told, because the hardware may have been left somewhere else. So the talkback record is still written even when nothing else changes.

Picking a different input must still work as it does now. The old channel goes back to Mono, and the new one gets the full set-up, including cue 1 at 0 dB. The test checks this case too, after the repeated choice. It also pins down that choosing input 1 a second time writes exactly one monitor record carrying byte 15. That matches the `talkbackInputByte` the restore leaves in the device state.

The first test covers meters. The device is set so one block is read fine at -6 dB. Then the signal changes and the transfer comes back short, which would leave the rest of the buffer holding the previous block's data. I expect no MeterValue or Peak notification, and the meter should stay at -6 dB. I still need to look at how the meter read reports its transferred length, so that an incomplete block is dropped the same way a failed one already is.